The buyer's country for e-invoices accepts any two ASCII letters as a country code. A typo or invented value like "XX", "ZZ", "EU" or "UK" passes straight into the XRechnung file as if it were real, so the invoice would later be rejected. Two-letter input should count as a country only when it is a real ISO 3166-1 alpha-2 code, plus XI for Northern Ireland, which VAT uses. Otherwise it should be reported as unknown, and no file should be written. Common German and English names for several more countries should also be recognised.

Today countryCode trims the input and returns "DE" when it is empty. Any other two-character text made of ASCII letters is taken as a code and upper-cased. Everything else is looked up lowercase in a name table, and a miss yields an empty string. The two-letter branch never checks whether the code exists, so "XX" becomes "XX" and ends up in the buyer address. The non-ASCII check stops "dé", but "EU" or "UK" still go through.

The fix is to check two-letter input against a fixed set of the ISO 3166-1 alpha-2 codes, plus XI, held in a static QSet built once from a space-separated string. I prefer a set to tightening the character test, because no pattern rule can tell "ZZ" from "ZA". QLocale could give country data, but it depends on the Qt version and has no XI, so an explicit list is more predictable. UK is left out on purpose: GB is the ISO code and XI covers Northern Ireland. Any two-character input now gets a clean answer. Upper-cased, it is either in the set and returned, or the function returns an empty string. Inputs like "Q1" or "dé" are never in the set, so the old letter and ASCII checks are no longer needed. This also means a two-character text never reaches the name table, which is fine because no entry has two characters.

While I'm in the name table, I add the remaining EU members such as Rumänien, Bulgarien, the Baltic states, Malta and Zypern, a few near neighbours and trading partners (Island, Türkei, USA, Vereinigte Staaten, Kanada), and some English names, because customers type those too. The keys with umlauts rely on toLower handling non-ASCII letters, which QString does. The empty-input default to "DE" stays as it is.

An empty result should already count as an unknown country for the caller that builds the XRechnung. I still need to check that path. It should name the buyer's country as missing, showing the bad value, with text like "Land des Käufers als Ländername oder ISO-Code (\"XX\" ist unbekannt)". It should also leave the xml empty so that nothing is written. If the message does not quote the input yet, it needs to.

The tests should fix both sides of the rule. "XX", "ZZ", "EU", "UK", "Q1" and a non-ASCII pair must map to an empty string. Lowercase and uppercase real codes such as "de", "AT", "ch", "FR", "XI", "US" and the newer "SS" must come back upper-cased. The existing name cases such as "Österreich" and "Atlantis" keep their results. At the invoice level, an order whose land is "XX" must produce no XML and a message naming the unknown code.